When the simulator starts, it builds its configuration memory from the configurator's default configuration and encodes only the image range. Bytes the configuration layout does not cover come out blank, so the simulated device does not hold its own default image. Examples are the protocol switch, SoundOn and TimeWorkPump. Loading a configuration file with --load-config makes this worse: those fields are thrown away instead of being kept. The simulator should start from its own default image bytes. A loaded configuration file should change only the fields it carries and leave every other byte as it was.

Today main() fills a vextor::ConfigImage with loadDefaultConfiguration. It then applies the optional --load-config file with loadConfigurationFile, allocates a zeroed Bytes of kImageSize, and calls encodeRange into it. The memory the simulator serves therefore comes entirely from the configurator's model. Any byte that model does not hold, such as the protocol switch, SoundOn or TimeWorkPump, is whatever the empty buffer held. It does not match what the device's default image contains. The cause is that the source of truth is wrong: the simulator already has kDefaultImage, and it should start from those bytes.

I start imageBytes as a copy of kDefaultImage. I use the configurator's layout only when a file is given, so I move that step into a small helper. The helper decodes the current bytes into a ConfigImage with decodeBlock over kImageFirst and kImageSize, lets loadConfigurationFile overwrite what the file carries, and encodes back with encodeRange over the same range. Decoding first matters. If I started from an empty or default ConfigImage and encoded, I would overwrite the simulator's default values in every field the model knows about, even those the file leaves alone. I am assuming encodeRange writes only the bytes for the fields it models and leaves the others untouched. That needs a check, because if it rewrote the whole range the untouched fields would be lost anyway. The failure path stays the same: the helper returns the error text and main wraps it in the "--load-config %1: %2" usageError. Warnings still go to stderr with the "vextor-sim: " prefix.

A test should do two things. First, check that with no file the served memory equals kDefaultImage byte for byte. Second, check that a file changes its own fields while keeping the fields it does not carry at their default-image values. The include of link/AddressLimits.h moves into sorted order with the config headers.